When the X connection is lost, or the render thread otherwise fails to finish, shutdown currently frees resources the thread is still using, or the process hangs on exit. Shutdown should notice a render thread that did not end, leave what it uses intact, and let the program exit cleanly.

Today PEnv::StopLoop sets stopRequested and calls fxWaitThread with the timeout. It ignores the result, then destroys the thread and nulls it. DestroyBody calls StopLoop(0.5) and carries on freeing the matlibs and the rest. If the render thread is stuck in the window system, say because the display connection dropped, we tear down state under it. I can't cancel such a thread safely. So StopLoop should return a bool. On a timeout it logs an err with the timeout, keeps the thread handle and returns false. DestroyBody then returns early, before taking the mutex, so nothing the thread uses is freed.

The virtual declaration in the header changes with it, and overrides need checking. FXGL::Destroy must also skip fxglPlatRelease while thread is still set. Callers that ignored the old void result probably still compile, but they need a look. A test should use a thread that ignores stopRequested. It should check that StopLoop returns false, that thread stays non-null and that the matlibs survive. On a normal stop it should return true and clear thread and renderer.